The combat screenshot scenes are no longer reliable. The turret scene pauses only the player's car at four seconds. Other racers keep moving, so the frames before and after the turret appears can differ for reasons besides the turret. The check that counts turret-yellow pixels in the middle of the view misses the turret when it sits in its own shade, because it accepts only bright yellow. The wreck shot at 21 seconds lands too close to the results screen. I want both captures to show what they claim, and the yellow check to find the turret whether it is lit or shaded.

Right now the kTurretBeside script calls LockPlayer(true) once more than four seconds have passed since the race began. That holds only the player. Any other car can drive through the middle of the frame between the before and after captures and change the pixel count. I'll switch the call to LockPlayers(true) so every racer is held, and update the comment to say why: the two frames should differ only by what came out. I still need to confirm the script API exposes LockPlayers under that name. The scripted timings stay the same: hold at four seconds, spawn at nine.

YellowInTheMiddle currently needs red above 190, green between 130 and 235, and blue below 70. That matches lit paint only. A shaded face is darker throughout, so it fails the fixed red floor even though its hue is the same. I'd rather test ratios than raise or lower the thresholds. Red must exceed 70. Green must be at least six tenths of red but below red, which separates yellow from the grass, where green leads. Blue times ten must be under green times four, which rules out the white walls and the sky. Integer arithmetic keeps the test cheap, though r * 6 / 10 rounds down. The danger in loosening it is counting browns or the pale ground as yellow, so the before-frame count needs checking to make sure it stays low.

For the wreck scene, the capture at 21 comes just before the results appear. I'll move it to 20.8, when the wreck has stopped and is smoking. The comment should state that timing. A test should pin down two things: the turret scene's yellow count rises clearly between the held frames, and the wreck frame contains no results overlay.